The VST3 entry points that our plug-in objects expose to hosts (the view, the component and the factory) make no promise about exceptions. The host calls them across a binary interface from its own code. If a C++ exception ever escapes one of them, it would try to unwind through host frames, and the result is undefined. Every method that implements a VST3 interface should be declared as never throwing, so this boundary is explicit in the type system. The declarations in the headers and the out-of-line definitions must agree, and behaviour must stay the same.

PlugView implements IPlugView and FUnknown, and every override is an ordinary member function with no exception specification. That covers queryInterface, addRef, release, isPlatformTypeSupported, attached, removed, the input hooks, getSize, onSize, setFrame, canResize, checkSizeConstraint and setContentScaleFactor. The bodies return tresult codes, kInvalidArgument or kResultFalse when a pointer is null or a size is out of range. Several of them call into code that could throw, such as ensure_editor, the owner's CLAP gui callbacks, and the Owned<IRunLoop> query in attached. Nothing in the signatures tells the compiler or a reader that these functions sit on a boundary where unwinding must stop.

The cause is simply that the functions are declared as normal C++ members. The host calls them through the interface vtable with the calling convention from KORVANE_VST3_API, and the host knows nothing of our exceptions. With noexcept on each override, any exception that escapes ends in std::terminate at our frame rather than unwinding into host code. The intent is also documented at each entry point. A derived override may be more restrictive than a base virtual that lacks noexcept, so adding it does not conflict with the SDK's interface declarations.

I considered folding this into the KORVANE_VST3_API macro so it applies automatically. That macro sits before the function name, where a calling convention belongs. noexcept has to come after the parameter list, so the macro cannot carry it. Wrapping every body in try/catch and returning an error code such as kInternalError would be friendlier to the host. It would also touch every function body and add noise, and it is a separate decision. For now I only want the guarantee stated. Whether particular bodies, for example attached or getSize with their editor creation, deserve their own catch still needs a look.

Since C++17 the exception specification is part of the function type. The out-of-line definitions here must therefore match the declarations in the class header exactly. Each pair changes together, and in the header noexcept goes before override. The same treatment applies to Vst3Plugin, which has its FUnknown methods, initialize, terminate and the bus methods, and to the factory class whose methods are defined inline. Any other class in the project that implements a VST3 interface probably needs the same pass, so I will search for remaining override declarations that carry KORVANE_VST3_API.

The edge cases are mostly about what stays unchanged. release still decrements refs_ and deletes this at zero. A destructor is implicitly noexcept, so that path loses nothing. The argument checks, such as the null obj in queryInterface, the null rect or size, the non-positive width or height in onSize, and the factor bounds in setContentScaleFactor, keep their current return codes. The internal helpers like drop_editor and ensure_editor stay as they are. They are not host entry points, and an exception from them now stops at the noexcept caller.

A test should check this at compile time. For each interface method on PlugView, Vst3Plugin and the factory, a static_assert on noexcept(...) over a declval call would fail if someone later adds an override without it. The existing behavioural tests for size negotiation, attach and remove, and reference counting should pass unchanged, which confirms that only the specification changed.